Players who press F7, F8, F9 or F11 during a level can set off debug shortcuts. These end the clock, finish the game or fill the board. F11 is also meant to belong to the window. These keys should only work when the program is started for development. For ordinary players they should do nothing.

Right now UpdateLevel checks VK_F8 and zeroes timeLeft outside bonus levels. It also checks VK_F9 and calls hooks.gameComplete, then returns. DeveloperKeys reads F7 and F11 without any condition. So any player holding those keys can end a level, finish the game, or change the board. Also, F11 cannot serve the window without setting off the fill behaviour. I'll gate all of these on one boolean, developerKeys, on Game. It defaults to false, and the Application sets it from config.developer. The choice of mode belongs to the program's start-up, not to the game logic. One guard at the top of DeveloperKeys covers F7 and F11 together. F8 and F9 live in UpdateLevel, so each needs its own check there.

The level test fixture has to set developerKeys to true, because the existing tests end levels with these keys. A new test should turn the flag off and hold all four keys for one frame. It should then check that gameComplete was not called and the state is still Playing. It should also check that timeLeft stays above its starting margin, the level is not a bonus level, and filledCount stays at zero. Then it turns the flag back on for the rest of the test.